The frame scheduler either catches up after a slow frame by running several frames back to back, or resynchronises and waits a full slot again. Where one behaviour ends and the other begins is not pinned down. The tests only cover a 100 ms stall, which is caught up, and a 5000 ms stall, which resynchronises. The rule we want is this: a stall of up to ten frames is caught up, and anything longer resynchronises. The boundary needs to be exact and guarded by tests, so that animations neither stutter nor race after a hitch.

The tests drive the scheduler through `Frame(workMs)`, which returns how long the shell will wait before the next frame. With a 16 ms slot, a frame that starts on time and works for 100 ms returns 0. Five more frames then return 0, and the next one waits 12 ms, because the schedule has caught up. A 5000 ms stall returns 0 once and then goes straight back to 16 ms waits. Nothing tests any stall between those two, so the cutoff could move without a test failing. I still need to check what cutoff the scheduler code actually uses today and adjust it so that it matches ten frames.

Working the boundary through: a slow frame that starts on time has its next deadline at 16 ms. If it finishes at 176 ms, it is exactly ten slots behind. The deadlines from 32 ms to 176 ms give ten quick frames, and the frame after them waits a full 16 ms. At 177 ms it is more than ten slots behind, so the scheduler drops the backlog. After the slow frame there are no quick frames, and the next frame waits 16 ms from the new point. The comparison has to include the boundary: exactly ten slots behind still catches up.

I am folding the two existing tests into one table-driven test. Its cases are 100, 176, 177 and 5000 ms, each with the number of quick frames expected and the wait that follows them. Each case starts with a `Frame(0)` that must return 16, which proves the previous case left the schedule steady. `SCOPED_TRACE` on the work time identifies which case failed. The 100 ms and 5000 ms expectations stay as they were, so those behaviours remain covered.